The benchmark server's entry point still assumes the old layout, where the log helpers, the session module and the utility methods all sat under the rpc directory. The code has since been split into its own log, session and utility areas, with capitalised registration names. The benchmark has to build against that layout and start its server the same way the service and the test server do. Otherwise it stops compiling, or measures a setup that production no longer uses.

Right now main includes rpc/log/home_folder.h, rpc/server_methods.h and rpc/utility_methods.h, calls rpc::registerUtilityMethods and, when RPC_BENCH_WITH_LISTS is defined, lists::registerAccessLists. It also passes RpcServer its own lambda, which builds an rpc::ModuleEnvironment with credentials that carry only the database and returns a new rpc::TServerMethods1. With those headers moved to log/, session/ and utility/, and the names now utility::RegisterUtilityMethods and lists::RegisterAccessLists, this file no longer matches. The test server and the service have already moved over, and they now use session::ModuleEnvironment and session::MakeModuleFactory.

I could rename the types and keep the hand-written lambda, but that would give the benchmark a second path for building modules when the session header presents MakeModuleFactory as the factory the transport uses for every new session. So I build the environment once, outside the server, and pass it in by move. The credentials lambda still captures only the database, with empty user and password, so the benchmark keeps its current behaviour. The RPC_IO_THREADS and RPC_WORKERS environment overrides and the start-up printout stay as they are. Both build variants need to compile, with and without the lists define. A quick check should confirm the server starts, reports both ports, and answers a utility method such as EchoString.